Starting the game a second time opens a second copy, and the two copies then write the same score file, so records made in one are lost by the other. A second start should instead bring the running game to the front, un-minimized, and quit without touching anything. The command line is also too loose. `--window` is the only option recognised, unknown options are silently ignored, and there is no `--help` or `--version`. Those two should answer and exit even where no display is available. A mistyped option should be reported as an error before any window appears.

Today main builds the QApplication first and only then sets the application name and version. It decides between a maximized and a normal window by checking whether QCoreApplication::arguments() contains the literal "--window". Anything else on the command line goes unnoticed. Nothing stops a second launch from building its own services and window alongside the first. Two games sharing one score file is a real data-loss problem, not just an untidy desktop.

For the options I want one description of the command line, shared by two parsers. It holds the program's description, the help and version options, and "window". The help and version answers should not need a screen, so I look for them before any QApplication exists. I turn argv into a string list and call parse(), not process(). At that point Qt's own arguments such as -platform are unknown to the parser. parse() lets me ignore its complaint and only ask whether help, help-all or version is set. Only if one is do I make a bare QCoreApplication and let process() print and exit. The application name and version have to be set before this, or --version would have nothing to print. Setting them again after QApplication is constructed is cheap and keeps the usual order for everything that follows.

Once the QApplication exists, and before any window, a second parser runs process(). At that point Qt has already removed its own arguments, so an unknown option becomes a proper error. The window mode then comes from parser.isSet("window") rather than a raw string match. That also means Qt's parser reads a form like "-window" as short options and reports it as unknown rather than matching it. The same spot is also where I install the focus-ring style, so keyboard focus is visible across every window.

For the single instance, a lock file together with a local socket is the natural pair. The lock says whether someone already holds the score folder. The socket lets the later start ask the holder to come forward. The lock and socket belong in the user's runtime folder, and they are keyed on the config directory from XdgFolders, since that folder is what is being guarded. If claim() fails, main returns 0 right away. That happens before the services are built and before finishProgram, so the second start reads nothing, writes nothing and makes no sound. Whether skipping finishProgram there is fully harmless still needs a quick look at what it does. Probably it only tidies up audio that was never opened.

The first game answers comeForward with a lambda bound to the window's lifetime. It clears the minimized bit from the window state, then shows, raises and activates the window. Clearing only that bit keeps a maximized or fullscreen state intact. The connection is made only when startup::start returns a window, which matches the existing `if (window)` guard around app.exec(). The SingleInstance object lives on main's stack and outlives the event loop, so the lock stays held for the whole game.

Tests should pin down a few things. --window yields WindowMode::Normal and no option yields Maximized. An unknown option ends the program with an error before a window is made. A second SingleInstance on the same folder and key gets false from claim(), and the first one then emits comeForward. A minimized window that receives comeForward ends up visible and no longer minimized.